LayerStopping takes the projectile as a loose int atomic number and double mass, and passes that pair separately to every stopping call. The two values are easy to swap or mismatch. The projectile should travel as one value through LayerStopping and the stopping helpers it calls.

Right now LayerStopping stores iz1_ and rm1_ as separate members. FromFormulas, FromElementTable and WeightedNuclearStopping all forward the same pair into NuclearStopping, and FromFormulas also into ElectronicStopping. ComputeLayerPassage also hands the pair on to StoppingTableName and trace.WriteTableUse. An int and a double sitting side by side invite argument-order mistakes. The caller's signature already puts rm1 before iz1, while LayerStopping wants iz1 first.

I'm adding the ion header, replacing the two members with a single Ion ion_, and changing the constructor to take const Ion&. I'll store it by value because it is tiny, unlike the layer and table, which are held by reference or pointer. The ElectronicStopping, NuclearStopping, StoppingTableName and WriteTableUse overloads need matching signatures. ComputeLayerPassage builds Ion{iz1, rm1} once. It still passes the raw rm1 to Pass, so that call probably needs a look later. Tests should confirm that stopping values are identical for a few ion/target pairs, both with and without a table.